Seeding the default penalty and inflation rate tables in a fresh data directory is needlessly slow. Every default row draws its own identifier, which means one settings read-modify-write, and then it is inserted into the table separately. Seeding should produce the same rows with the same consecutive identifiers, but with one counter update and one table write for each table.

Today InsertDefaultPenaltyRates and InsertDefaultInflationRates loop over their default arrays. For each row they call settings.NextId for IDP or IDINF, and then table.insert with that single row. Each NextId locks the settings file and rewrites it, so the cost grows with the number of defaults for no benefit. The schedule generator has the same shape. A NextIds(key, count) on DataSettings that advances the counter once and returns the first identifier lets all of them reserve a block. I then hand out id++ locally, collect the rows in a QList, and pass the whole list to Table::insert, which the schedule code already calls with a list.

Since the block is sized with std::size of the defaults array, the identifiers match what repeated NextId calls would have given, and the counter ends at the same value. A clamp to zero in NextIds keeps a negative count from moving the counter backwards. Keeping DataSettings a temporary is fine because it only wraps the file. A test should check that a block of 25 starts at 1, that the next single draw is 26, that a further block of 3 starts at 27, and that PeekCounter then reads "30".